When a line wider than the console memo arrives, the horizontal scroll bar appears and takes about a line of height from the view. After that, the newest output, such as the prompt the terminal writes next, can drop below the visible area even though the view was following the end. A view that is following should keep the last line in sight when this happens. There should also be a way to have the console always show the end, horizontally included: if the user has scrolled right along a long line, the short prompt being written below should still come into view rather than stay hidden off to the left.

Today MemoConsole decides whether to follow by asking ViewAtEnd, which compares the vertical bar's value with its maximum at the moment of the edit. AtEnd computes that before editing, then scrolls to the end. BeginUpdate does the same check to set FollowAfterHold. The trouble is timing. When a long line makes the horizontal bar appear, the vertical range grows later, after layout. By then our edit is finished. When the next edit arrives, the value is below the new maximum, so ViewAtEnd reports false and we stop following, even though the user never scrolled up.

Calling ViewAtEnd at a different moment won't fix this. I'd rather track the user's intent. I'll keep a Following flag that is updated from the bar's valueChanged: we follow when the value reaches the maximum. I'll also connect to rangeChanged, so that when the maximum grows while we're following, we jump to the new maximum. The connections capture this, so I'll store them and disconnect in the destructor. The console can be destroyed before the memo, and a late signal must not reach a dead object. ShowEnd sets Following to true explicitly. AtEnd and BeginUpdate then read the flag instead of querying the bar. One edge case: a range change from the horizontal bar leaves the value below the new maximum for a moment. But valueChanged fires only when the value actually moves, and the range handler moves it to the maximum when following, so the flag should stay true.

For the always-show-end mode, I'll add SetAlwaysShowEnd, which forces following in AtEnd and in the range handler. Horizontal position matters too. ShowEndOfLastLine takes the cursor rect at the document end and leaves things alone if the caret is already inside the viewport. Otherwise it shifts the horizontal bar so the caret lands a small margin from the right edge. A negative left also pulls the view back left, which covers the case of the short prompt under a long line. When the mode is switched on, it should jump to the end right away.

The test should pin down three things. First, after thirty short lines and then a very wide one, the horizontal bar is visible and the vertical bar still sits at its maximum after the prompt is written. Second, with the mode on, the view scrolled fully right and the vertical bar at zero, appending to the prompt returns the vertical bar to its maximum. Third, in that same case, the end caret's center lies inside the viewport.